The serial port drop-down in the main window is never filled. The window opens with an empty port list, and opening the drop-down does nothing, so a user cannot pick a port without the tests or code putting one there by hand. The list should be filled with the machine's serial ports when the window first shows, and refreshed each time the drop-down opens. Ports should appear in natural order, so sim2 comes before sim10. The current choice should survive a refresh. If enumeration fails, the user should see the error and keep the old list.

Right now `cbPortsDropDown` has an empty body and `FormShow` never touches `cbPorts`. The only reason the window tests have a port to connect to is that `TWindowRig` calls `addItem("ttyKORB0")` itself. A real user sees an empty combo box. The header already exposes `cbPortsDropDown` and `DisableSaveAs`. So I need a refresh routine that `FormShow` calls once with an empty name, and that the drop-down handler calls with `cbPorts->currentText()` so the selection is kept.

For enumeration I use `ListSerialPorts` together with a `TPortListSources` member, `PortSources`, on `TMain`. It defaults to the platform's own sources, and a test can point it at folders it controls. This beats letting the rig keep stuffing the combo box directly, because then the tests would never exercise the real enumeration. It also beats enumerating the real `/dev` or sysfs in tests, which would depend on whatever hardware the build machine has. The fake-port helper in the test makes a temporary root with an empty `class` folder and a `virtual` folder of symlinks to `/dev/null`. The root's name includes the pid so parallel runs don't collide, and the helper removes it on destruction. The rig now sets `PortSources` before `show()`, so the first fill comes from those folders.

Ordering matters to me. I call `ListSerialPorts` before `cbPorts->clear()`. If enumeration fails and the failure is carried up to the application's error handler, the combo box is left untouched, which is what "keep the old list" means. I still need to confirm that the drop-down path really routes that failure into `TApplication`'s error presenter rather than letting it escape. After filling, `SortPortList` pulls the item texts out, runs `CustomSort` with `NaturalSortCompare`, and writes them back with `setItemText`. I avoid relying on Qt's model sort, which would put sim10 before sim2. The selection then uses `findText` with `Qt::MatchFixedString`, which is case-insensitive, so "SIM2" picks "sim2". If the name is missing, including the empty name at start-up, index 0 is used.

Edge cases to keep in mind: a name that vanished between refreshes falls back to the first entry rather than leaving no selection. Names differing only in case should sort and match sensibly; the expected order is Sim1, sim2, sim10, ttyKORB0. The header also needs to include `PortList.h` and declare `RefreshPortList`, `SortPortList` and `PortSources`.

The tests should pin down several things. First, the list holds exactly the one fake port after start-up and it is selected. Second, after adding sim10, sim2 and Sim1 and refreshing with "SIM2", the items come out in natural order and sim2 is current. Third, a plain drop-down keeps sim2, and refreshing with an unknown name selects index 0. A second test points `DeviceClassFolder` at a nonexistent path and opens and closes the popup. It checks that the error presenter gets exactly one message, "Registry error (win error code: 2)", and that "ttyKORB0" is still current. It also resets the presenter afterwards so later tests are unaffected.